Chart re-layouts are slow in the GDI text layer. Every time a chart is laid out again it measures the same labels in the same fonts, and each call builds the Qt font from the LOGFONT record from scratch, builds new font metrics, and shapes the text again. The shaping costs far more than the re-layout itself, so dragging or re-assigning a large chart feels sluggish. Repeated font and text measurements should be cheap. The results must stay exactly the same, including after a font substitution is changed and when a new application object replaces the old one, as it does in tests.

Right now `QFontFromLogFont` builds a fresh `QFont` on every call. It resolves the substitute face under the substitution lock, then sets the antialias strategy, the hinting and the rest. `MeasureFont` calls it twice: once to build a `QFontMetrics` and once more just to read `pixelSize()`. `MeasureText` builds its own `QFontMetrics`, converts the UTF-8 to a `QString`, and calls `horizontalAdvance` every time. None of that is wrong, but the chart code asks the same question over and over, and text shaping is the expensive part. The test-font paths never touch Qt, so they are not part of the problem.

My plan is a small cache that keeps the last few LOGFONTs, each with its `QFont`, its `QFontMetrics`, and a map from text to measured width. I'm putting it here in the gdi layer rather than in the chart code. Every caller that measures text benefits that way, and the charts don't need to know about it. I'll make it thread-local instead of one global cache behind a mutex. Qt's font objects are not meant to be shared across threads, and a per-thread cache needs no locking on the hot path. For lookup I'll do a linear scan over at most eight entries and move the hit to the front, which is plenty for the handful of fonts a chart uses. Each entry lives behind a `unique_ptr`, so the `Entry&` a caller holds stays valid while the vector reorders pointers. The one thing that invalidates it is eviction by a later `Get`, and `MeasureText` only calls `Width` on the entry it just fetched, with no `Get` in between.

The width map is keyed by `std::string` but looked up with a `string_view`, through a transparent hash and `std::equal_to<>`. That way a hit doesn't allocate a string. I'll bound each map at 1 << 16 texts and simply clear it when it fills. That is cruder than an LRU, but it is cheap, and a chart's label set is far smaller than the bound, so in practice it never triggers.

Invalidation is the part to get right. The face a `QFont` is built with depends on the substitution table, so `SetFontSubstitute` will bump an atomic generation counter. A cache that sees a different generation drops everything. The counter is relaxed, because it only has to be noticed eventually by the thread that later measures. I'll also key the cache on `QCoreApplication::instance()`. Tests create and destroy the application, and fonts built under a dead application shouldn't survive into the next one. Thread-local caches outliving the app at exit still need a look, but holding plain `QFont` values is probably harmless.

Other changes follow from this. `QFontFromLogFont` becomes a lookup in the cache, and the actual building moves into a static `MakeFont`. The cache matches entries with `key == f`, so I need to confirm that `LogFont` has an `operator==` that compares every field that affects the font. If it misses a field, two different fonts would share one entry. The file also needs the extra standard headers and `QCoreApplication`.

Tests should pin down the following. Measuring the same text twice gives the same width and height as an uncached measurement. A `SetFontSubstitute` after a font has been cached changes later results. Cycling through more than eight fonts and then coming back still gives correct metrics. `MeasureFont`'s em and internal leading are unchanged. The test-font paths keep returning their synthetic values.